The player's own message box depends on process-wide state. It writes its answer into the global MessageBoxResult and drags the window through a global window mover. As a result, it cannot be built or tested without the startup layer's globals. Tests have to save and restore the global result, and they swap out the process-wide mover to see drags. The box and ShowZirkMessage should instead take the services and the result variable from their caller. Callers pass the process's real state, and tests pass their own. Behaviour must not change, including 0 for a box closed without an answer.

Today ZirkMessageBox includes ProcessState, Services and WindowFont from the startup layer. answer() assigns MessageBoxResult directly, and surface_MouseMove calls DragWindow(this), which reaches a global mover. ShowZirkMessage resets MessageBoxResult to 0 so a box closed without an answer does not return the previous answer. It runs the box modally and returns the global. The test fixture has to stash and restore that global, and it uses a ScopedWindowMover to watch drags. The root problem is the hidden globals, so the dependency can't be seen or replaced.

I'll give the constructor a const platform::Services& and an int32_t& result, stored as m_services and m_result. answer() writes m_result, and dragging goes through platform::DragWindow(m_services.windowMove, this). ShowZirkMessage takes the same two parameters ahead of owner. It zeroes result, builds the box with them and returns result. Passing the int by reference keeps the contract that the process's MessageBoxResult holds the answer. Real callers just hand that variable in, so nothing they observe changes. I could return the answer only from exec() and drop the shared variable. But other code probably reads MessageBoxResult after a box, so I keep writing it. WindowFont comes from player/base now, and the startup includes go. Storing references means the Services and the result must outlive the box. That holds because ShowZirkMessage deletes the box before returning, and the test fixture owns both members.

Every caller of ShowZirkMessage and of the constructor has to change. They still need a look across the project, since they must now pass services and the process's result. The header comments should say that result is the process's MessageBoxResult. The tests should use FakeServices and a fixture-owned MessageBoxResult, and check that dragging calls windowMove.handler with the box's window. They should also check that ShowZirkMessage returns 3 for Space, and 0 when closed unanswered even if result started at 1.